Every import that moves files into the local storage area ends with a sync, and each sync writes the next data file index to the settings file. That file is replaced whole each time, so a steady stream of imports makes the file system create and free an inode per import, and that cost grows as the store fills. Imports of a large series should not slow down because of this. The index should still be recoverable after a crash, and it should be fully written when the storage area ends.

Right now syncMovedFiles fsyncs the folders that files went to, then calls m_defaults.set with Write::atomic whenever the next index moved on. It records m_writtenIndex when that write succeeds. The comment already says the written index only needs to be a lower bound, because a place found taken is skipped. So it is correctness-neutral to write it less often, as long as it eventually gets written. What hurts is the number of file replacements: one per import, each costing an inode made and one freed.

I'll throttle the file write to at most once per interval, a second, and keep the value current in memory in between. UserDefaults only has durable and atomic today, so I'll give it a Write::later mode. It puts the value into the map under the value mutex and never touches the file. The next real write then takes the value along. Readers of the settings therefore always see the latest index, and any other setting written meanwhile flushes it to the file. Compared with a timer thread or a dirty flag inside UserDefaults, this keeps the policy in the storage area. To test the timing without sleeping, the constructor takes an injectable Clock that defaults to steady_clock. I'll track m_indexWrittenAt and advance it only on a real write, so a "later" call never counts as written. The first sync writes at once, because there is no earlier write time.

Edge cases are the end of the area's life and a failed write. A destructor writes the index atomically when m_nextIndex differs from m_writtenIndex, and logs on failure. In syncMovedFiles, errors are logged only when a due write fails. The test should step a fake clock through this sequence: a first write, calls within the second that stay in memory, a write exactly at the one-second mark, another setting carrying the index along, and the final write on destruction.